A progressive JPEG cut short after its first scans gets different verdicts from the export, the preview and the print check. They disagree on whether it is readable, so the pages come out differently. All three should agree and leave the photo out the same way, so that what the check and preview report matches the PDF.

Today LoadPictureForPdf calls LoadPictureAsItIs for every photo and then converts the colours when the profile is not allowed. The print check takes a different route: ReadHeaders calls ReadDibHeader directly. Reading only the header, or decoding a truncated progressive JPEG partially, can succeed where a full decode fails, or the reverse. That is how one photo ends up on different pages in the three outputs. I want a single remembered verdict per file name, kept in a new PhotoReadability module. The check would use PhotoReadability(FileName) for its headers. The PDF load first asks RememberedReadability, and if the result is 0 it clears Out and returns without decoding again. Otherwise it decodes and records Out.Source().Loaded(). This works because a PDF load always reads the coded data to its end, so its outcome is a valid verdict for the others.

An alternative is to make the check decode every file fully. That costs much more, and it still would not share the result with the preview. A file that has not been seen yet must still be decoded, so the cache should only short-circuit on a known failure. A test should export, preview and check a[.]jpg, cut.jpg and b[.]jpg with one photo per page. It should expect two pages in all three outputs and an "unreadable" finding from the check.